The upload endpoint accepts only .xlsx workbooks, so users cannot bring in CSV files even though they are plain tabular data. CSV uploads should be accepted under the same rules as workbooks. Other extensions and any name that leaves the folder must still be refused. Uploads whose bytes are not a readable workbook should be refused as bad input, even when their name matches an existing file, and nothing may be written to disk.

Right now the upload handler treats any name without the workbook extension as invalid, so "x.csv" gets a 400 alongside the traversal names. An upload whose name matches an existing file, such as "示例.xlsx" carrying "PK other bytes", gets a 409, which suggests the collision check runs before the content is really checked. Those bytes start with "PK" but are not a workbook. Once CSV is allowed, a quick magic-byte look no longer covers every accepted type, so I want the content parsed before any other decision. The order becomes: validate the name, then validate the content, then check for a conflict. Junk bytes under a taken name should then give 400, not 409.

Opening up CSV must not loosen the path rules. "../x.csv" still has to be refused, and an unrelated extension like "x.txt" takes over the role "x.csv" had as the wrong-type case. The test should pin down four things. Every bad name returns 400. Invalid bytes return 400 even when the name is taken. The folder snapshot stays unchanged. No "x.xlsx" appears in the folder or in the host directory.